Some of the test sources and the command-line test runner don't match the project's formatting rules. Several calls run past the column limit, and a few lambdas passed to `test_zip_files` are wrapped differently from how the formatter would lay them out. Whenever someone runs the formatter on these files, it rewrites unrelated lines, so real changes get buried in whitespace noise. I'd like these files brought into line with the formatter's output, without changing what any test or the runner does, so that later diffs show only meaningful edits.

In the archive-testing test file, a few statements are laid out by hand rather than by the formatter. The `ASSERT_EQ` around the `7zz` call that builds the Deflate64 archive keeps its arguments aligned under the open parenthesis. The `EXPECT_TRUE` that checks the "locked.zip could not be tested (Wrong or missing password" log line sits on one overlong line. In the stop test, the call to `test_zip_files` breaks after the `=` with its lambda indented beneath. The formatter wants each of these wrapped differently. It keeps the lambda call on the declaration line and lets the body close with `});`, and it breaks the long `startsWith` argument onto its own line.

These are not isolated cases. The same drift shows up in the corpus tests (`zipTool`, `sevenZip` and the `cases()` table), in the compression tests (`tree`, `craftArchive` and the 7zz checks), and in `runTest`, where the progress lambda is wrapped the same old way. I'm treating this as one sweep: I run the formatter over all of those files and accept its output rather than hand-tuning each spot. Hand-tuning would drift again the next time someone formats. A wider reformat of the whole tree could be done, but I'll keep the sweep to the files that actually differ.

The main thing to watch is that nothing changes beyond whitespace and line breaks. String literals such as the expected log prefix, and the embedded Python script text in `craftArchive`, must keep exactly the same characters, whether they end up joined or split across lines. The comment inside the stop lambda ("pressed while the first archive is being tested") moves with its line and has to stay attached to the `host.stop = true` statement. In the corpus file, the sweep also adds `QMap` and `QTemporaryDir` includes. These add declarations only, so the build should still be checked.

No new test is needed. The existing suite should build and pass exactly as before, since the verdicts, log assertions and directory listings are untouched. After the sweep, running the formatter again over these files should produce no further edits, and I'll use that as the check.